Large files read whole are loaded into a single buffer the size of the file before any search starts. Memory use grows with the file, and nothing is searched until the last byte is in. I want such files read and searched a block at a time. The results must be exactly what one search of the whole text finds: matches, duplicate filtering, counters, and the marks left on the file. For UTF files, a bad character must still drop all of that file's output while keeping the output of earlier files.

Today ReadWholeFile allocates room for the whole file and runs one search over it. If that allocation fails, it falls back on reading in parts, which is why the allocation-failure test expects PartsInFile to be 2. The cost is a buffer as large as the file. The obvious alternative is the parts reader, but it searches each part on its own. Matches that cross a part's edge are probably what CutMatchLost records. It also counts several parts. Neither behaviour is acceptable for a file that is supposed to read like one text.

So I add detail::ReadWholeFileInBlocks. It takes a block size, where 0 means in one go, and a limit on how much output may be held. Files from kStreamedFromBytes (kMostLoadBytes) on are read in kStreamBlockBytes blocks; smaller ones keep the kept-buffer path. Blocks must not split characters. A UTF-16 block never ends on a high surrogate, and a UTF-8 block ends after its last whole character, with the rest carried into the next block. The engine must see the text as continuous: lookbehind, lookahead, `$`, `\z`, `\Z`, `\G`, and patterns like `(?s)a.*b` that run across any number of blocks all have to behave as if the text were whole. If allocating for block reading fails, the reader falls back on one go, so the updated allocation test expects one part there and two in the plain one-go case.

The encoding check is the awkward part. A whole-file search checks UTF validity before searching, but a block reader only knows a late byte is bad once it reaches it. So a UTF file's output is held until its last block passes the check. On a bad character, DropHeld restores the output buffer, the counts, the duplicate state, the records and the OutputStarted flag to what they were before the file. Holding has a cost, so it is capped. Past the limit, or when appending runs out of memory, the held bytes are let go and writing continues as output comes, and the earlier results then stay. Checking every block needs speed, so IsWellFormedUtf16 skips surrogate-free runs 32 units a step with SSE2, or 16 a step with word tricks.

Edge cases include a high surrogate at a block's end, a lone cut UTF-8 character, a flaw at byte 0 or at the very end, and empty files. A file that was held and then dropped must not empty the real output either. RestartHeld therefore does nothing, and the real Restart happens only when held bytes are released. The duplicate filter's SeenHashes is copied before the file when records are off, so a drop can bring it back.

Besides the reader, the readers header needs the declaration and the constants, the held-output module has to be wired in, and ReadWholeFile should route large files here. The CheckUtfOnFirstSearch handling in the search path probably needs a look so that blocks after the first are still checked.

The test should compare a block-at-a-time run against a one-go run after an earlier file's output. It covers random texts in code page, UTF-8 and both UTF-16 byte orders, sometimes with an inserted bad byte or lone surrogate, and a spread of regexes, with the filter and counters toggled. Block sizes 1, 2, 3, 5, 8 and 64 are checked against the whole. The comparison covers output, matches, duplicates, hash count, parts and the bad, lost, early and incomplete flags, and the input must be closed. A second check pins the limit: with a 1000-byte limit and a bad byte at the end, output beginning with `<ab>` stays and MatchCount is nonzero. With no limit, the output is empty and MatchCount is zero.